Resolving the source fails or becomes unreliable when the location of the trusted-source file or of the running executable cannot be determined. Resolution should still fall back cleanly in that case. It should also be possible to test what happens when two starts race to pin an appended record.

Today SourcePlaces holds plain paths for trusted_source and executable. The caller therefore has to produce both locations up front, even when finding one of them failed. That pushes an error or a made-up path into resolve_source. Per the comment, resolve_source tries in order the pinned file, then an appended record (which it then pins), then a source file beside the executable, then the built-in default. I am turning both fields into Result<path>, so resolve_source can see a missing location and skip that step instead of acting on a bogus path. Any code that builds SourcePlaces, and resolve_source itself, probably needs updating to unwrap these results.

For pinning, I am adding a std::function member that defaults to pin_source. Production behaviour stays the same, and a test can inject a pin that simulates another process pinning first. That needs the functional header. I chose a defaulted member over a global hook or extra parameter because it is scoped to one call and breaks no callers. Tests should cover resolution with each place unavailable, and a concurrent-start case where the injected pin fails or races. In that race, the resolved source should probably still match whatever ends up pinned.